Tests that talk to the local sample service or the fixture service each construct a bare HTTP client in their own way, so none of them share one setup for loopback connections. Every such test should get its client from one common place, so that loopback behaviour is configured once and stays consistent.

In this test, ChapterPracticeIsDrawnFromTheBankInGroupsWithASharedM builds `httplib::Client http(server_.rootPath())` directly before fetching the author's page. Many sibling tests do the same with `rootPath()`, `root()`, or a host and port. Whatever settings a client against a loopback server needs, such as timeouts or connection options, would have to be repeated at each site. They probably are not set anywhere today. I want one helper, `loopbackClient`, in tests/support/fixture/LoopbackClient.h. It accepts either a root URL or a host and port and returns a ready `httplib::Client` by value, so every call site becomes a one-line swap.

Here that means adding the include and changing the one construction. The request path and the assertions stay as they are. The other suites, the `callSample` helper and FixtureServiceTest change the same way, including the async client in the lifetime test. Returning the client by value relies on `httplib::Client` being movable, which the existing `http()` helpers already assume. This test should still get a 200 page back through the new client.